The browser output tab builds its tool bar (back, forward, stop, refresh and the address field) inline in its constructor and keeps those widgets private. Nothing outside the tab can reach the controls, so other parts of the editor cannot drive or inspect them, and they can only be tested by going through the whole tab. I want the browser tool bar to be a separate, self-contained piece that the tab hosts and can hand out. Its behaviour must not change: the buttons act on the view, and the address field follows the page being shown.

Today the `TBrowserTab` constructor builds a `QToolBar` with four actions. It uses a local `add` lambda that takes plain function pointers; a comment says member pointers upset GCC's sanitizer build. Each action checks `if (Browser)` before acting, because the `QWebEngineView` is only made later, in `EnsureView`. A `QLineEdit` address field calls `Navigate` on return. In `EnsureView`, the `urlChanged` handler does two jobs: it writes the URL into `Address`, and it calls `Remember` to add the URL to the tab's history. The tool bar is tied to the tab's private state, which is why nothing else can use it.

I will move the tool bar and address field into a separate controls widget. The tab creates it in the constructor and binds it to the view with an `Attach` call once `EnsureView` has made the view. The controls then own the address updates. The tab's `urlChanged` handler shrinks to `Remember`, because the history belongs to the tab and is saved with the page. The header drops the `QToolBar` and `QLineEdit` forward declarations, changes the type of `Bar`, and gains a `Controls()` accessor. I am not exposing the raw `QToolBar` instead, because callers would then have to know how the bar is built inside.

The main edge case is the time before the view exists. The new widget has to stay inert until `Attach`, as the `if (Browser)` guards do now. I still need to decide where Return in the address field goes. If it goes straight to the view, that skips the tab's `Navigate`, and I need to check whether `Navigate` does more than load the URL. `ResizeBrowser` probably lays the view out under `Bar`, so I need to confirm it still does that with the new widget type. Tests should check three things: the buttons do nothing before a view is attached, the address field follows `urlChanged` after attaching, and `History()` still records each visited URL.